Several test files each define their own helper for building an operand record, and the helpers disagree. They take different argument orders, and some fill the prefix and label while others leave them out. They also pass bare integer kind constants. I want one shared way to build test operands, using the typed operand kinds, so the tests stay consistent and readable.

This pass-3 test header has an inline `opnd(kind, addr, offset, index, d, label)` that sets kind, value, offset and index_reg, and pads the prefix to 2 and the label to 6. The pass-2 tests have a local `opnd(kind, addr, offset, index)` that never touches prefix or label. The pools tests have `opnd(addr, kind, ...)` with the first two arguments swapped. The parser tests build `Operand{...}` aggregates directly. Operand kinds now appear to be a scoped `OperandKind`, and value is read through `raw_value()`, so these local helpers no longer fit well and drift from one another.

I'll drop the local definition here and include a shared test-support header under ir/. The pass-3 signature is the one to keep, because it covers prefix and label, which the parser tests need for full equality. `end_record` then passes `OperandKind::Actual`. I still need to check that the shared version pads prefix and label just as this one did, since pass-3 records compare those fields. If it doesn't, the pass-3 expectations will change without anyone noticing. The other test files switch over in the same way.